With "overwrite existing files" on, per-file folders off, and the destination set to the sources' own folder, converting a one-page PDF to PDF output picks the source's own name for its page. That can replace or corrupt the document being converted. The same risk applies to Illustrator output from an .ai source, and to a destination reached through a link to the source's folder. The source must stay untouched, and its page should take the next free numbered name beside it. An older output already at that numbered name should still be overwritten, as the setting says.

The page loop gets its file name from GetReplaceableFileURL. With `overwrite` set, that function treats an existing regular file or link as a name it may take, and the caller replaces it only once the new contents are complete. For a one-page document whose output extension matches the source's, as with PDF to PDF or .ai to Illustrator, the name it picks for the page is probably the source's own name. With overwriting on, nothing stops the source from being chosen and then replaced. The function doesn't know which file is being converted, so it can't tell this name apart from an earlier output.

I'll give GetReplaceableFileURL an optional `kept` path, defaulting to empty so other callers are unaffected. A name that is `kept` itself, a link to it, or another name of the same file is never free, and the next numbered name is taken instead. Comparing path strings isn't enough. A destination named through a symlinked folder, or a hard link, gives a different spelling of the same file, so the check should compare file identity. Only the source's name is skipped this way. If "x 1.pdf" is an older output, it is still replaced, because overwriting asks for that. The page loop has to pass the source path when it asks for a name, and that call site still needs a look.

The core page-loop test should cover four cases. PDF output and Illustrator output each get a fresh "x 1" name. A destination reached through a linked folder does too. An existing "x 1.pdf" gets overwritten. In every case the source bytes must be unchanged, and the output must be a valid PDF that qpdf checks clean. An app-level run should also confirm that overwriteExistingFile reaches the engine. Converting two sources there should leave "one 1.pdf" and "two 1.pdf" beside the unchanged originals, and "one 1.pdf" should start with %PDF and differ from its source.